The Flickr test fake carries its own copy of the OAuth 1.0a browser sign-in plumbing. That copy covers the scripted TLS server, the signature gate, the callback, request-token issuing, refusal bodies, query decoding and token-pair encoding. Other service fakes need the same sign-in steps, so keeping a private copy here means the fakes drift apart and each fix has to be made several times. The Flickr fake should keep behaving as it does now for tests, including its URLs, server(), requests, refusals, verification and uploads. The shared sign-in behaviour should live in one place.

Right now FlickrFake owns a ScriptedServer and an OAuthGate directly. It builds the gate with its consumer key and secret and a callback into server_.url. It stores the oauth_callback itself and implements requestTokenStep. It also exposes server(), requests(), requestsFor(), verify() and refusals() by hand. The source file has its own queryValue, encoded, pairs, tokenRefusal and formReply helpers. None of this is Flickr-specific except the GET method on the sign-in steps and the paths under /services/oauth.

I'll derive FlickrFake from BrowserSignInFake and construct it with consumerKey, consumerSecret and the requestToken, requestSecret and verifier triple. The base then owns the server, the gate and the callback, and it provides the accessors I am deleting. The request_token route calls issueRequestToken(request, stepMethod) with stepMethod set to "GET". The shared query, body and redirect helpers come from FakeReplies.

I considered moving only the free helpers into a shared file and leaving the server and gate as members. That would still leave every fake re-declaring server(), verify() and refusals(). Inheritance removes that cleanly. authorizePage and accessTokenStep stay here for now. They read the callback and token state, so they must use whatever the base exposes, and I still need to confirm that interface. FlickrFake keeps its own mutex_ for uploads_. It must not rely on a base lock, and the header needs <mutex> from somewhere, so I'll check that BrowserSignInFake.h pulls it in.

The existing Flickr sign-in tests should pass unchanged. That covers request-token issuing over GET, refusals with 401 and oauth_problem, replayed nonce refusal, and upload parts.